The upload status box shows only whether the link is up, the BBS status and the queue. The operator cannot see the upload's progress (file, percent, bytes sent, speed, time left) or drop the link from that box. The File Information box should also show the file's destination, source, title and type. When the viewer program answers, it should fill those fields with its own directory entry.

The header declares UploadStatusBox with only three labels (link, bbs, queue) and an OK button. show_boxes says "Not connected" or "Connected to the BBS". It ignores any reason uploads are off, and it has no progress fields. I am adding labels for file, percent, bytes, cps and remaining, plus a Disc push button. The button emits a disconnect_requested signal, and the window connects that to the session. The box then stays a plain view and never reaches into the session itself. The button is enabled only while an upload letter exists. The progress labels are cleared when there is no upload. The time-left label shows a dash when the seconds are unknown.

FileInformationBox only has the status combo and the request checkbox as public widgets. I am exposing labels for to, from, title, size and type, a box_id, and fill_from_viewer. The window can then match the viewer's 2030 reply to the right box by id and file number. The header values fill the box until the viewer answers. The labels are plain text because those texts come from the air. Tests should pin the Disc enablement, the cleared progress labels, and a viewer reply reaching only the matching box.